Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some continuation indents and initializer tables are laid out differently from what the formatter would give. The tests should be brought back into the formatter's layout so that running the formatter on them makes no changes. Then a format check stays quiet and real edits show up cleanly in review. Test behaviour, test names, expected strings and values must stay exactly as they are.

In this test file, two statements are laid out differently from how the formatter wants them. In GeometryAndLaterLines, the `load(...)` call that builds the definition text from the `[cpm]` and `[dsk]` section strings plus `kEightInchDefinition` is aligned under the opening parenthesis. In ShippedSections, the EXPECT_EQ that compares the joined image size, system size, pointer count and skew-sortedness against each `InteropFormat` row has its argument layout split in a way that does not match the formatter's output. The other changed test files have the same kind of problem, and some of their lines are clearly longer than the surrounding code.

The fix is purely about layout. For the `load` call, I break after `=` and put the `load(` call on the next line at continuation indent. For the EXPECT_EQ, I open the parenthesis and give each operand its own continuation-indented block. I move where lines break, for example putting the `"/"` before the wide-pointer conditional at the start of a line instead of at the end of the one before. I keep the order of the operands and every literal exactly as they are.

Hand-tuning the alignment differently would only drift again the next time the formatter runs, so I accept its output as it is. That includes the one-field-per-line initializer tables it produces in the directory tests. Nothing semantic should change. The `<< format.extension` message, the expected strings and the test cases all stay the same, and the existing tests passing unchanged is the check on that. No new test is needed. The useful confirmation is that a format check over the test sources reports no differences afterwards.